The test helpers can freeze a database server, but they cannot set up a server with a synchronous standby and then lose the server. Commit and reconnect handling on a failover therefore goes untested. Tests need a server pair they can fail over on demand, cleaned up afterwards.

Today the test-support header gives a server folder, its authority, a TCP address, and FrozenServer, which stops a server while it lives. Nothing covers a primary with a streaming standby. The new commit path asks a fresh connection whether a transaction arrived, and it terminates the old session only when the reconnect lands on the same server, so a promoted standby has to be reachable from a test. I am adding a ServerPair class that owns a folder and drives the server script: clean, start, standby, and later cut and promote. It creates an empty database "meet" and builds two addresses. One names both hosts with the server first, the way a station names them. The other names the standby alone.

The class is non-copyable because its destructor cleans the folder. If any step after the first clean fails, the constructor returns early and leaves the standby address empty, so ready() tells the test whether to skip. failOver() reports whether both the cut and the promote succeeded. A test should check that a commit interrupted by a failover is found either to have arrived or to have not arrived on the promoted standby, and that a later reconnect through the both-hosts address reaches it.